Picture pages say nothing about a picture's camera or caption, even when that information is available. People reading a gallery see only the name and file facts. A page should show a line of camera facts under those facts, and the caption as text below the picture. The caption should also serve as the image's alternative text. The picture must still fit the window with these extra lines, and must not push them out of view.

Right now `PageComposer::Compose` writes the head, the facts from `AppendFacts`, a rule, and then the image line and the tail, and nothing more. `AppendHead` sizes the picture with `AppendPictureFit(fit, f.shownSize)`. That reserves a fixed 3em and 64px for the lines around the picture, so there is no room for anything extra. I plan to read `f.camera` and `f.caption` from `PageFacts`. When the camera text is non-empty, `AppendFacts` ends with a " :: " line holding it, written with `AppendPageName`. When the caption is non-empty, it goes in two places: escaped with `AppendPageText` into an alt attribute in `AppendImageLine`, and as a paragraph after the image. I could bake the reserved height into more constant strings, but the number of extra lines varies per page. So `AppendPictureFit` needs to take a count, and the shared fit code should compute 3 plus 1.2em per line for both the vh and svh rooms.

Some edge cases need care. With `lBackGround_` set, or when no shown image exists, no fit is written and the image line is skipped. The caption paragraph still appears in that case, which seems fine because it is text. Index entries should probably carry the caption as a link title, and `DateTexts` probably gains date ranges elsewhere. Tests should check several things: no alt, paragraph or camera line when both fields are empty; correct escaping of quotes in the alt text; and max-height values of 3em, 4.2em and 5.4em for zero, one and two extra lines.